When orlocli first touches a host family that fails validation mid-command, it should end the way a broken host file does at start-up: exit code 4 with "orlocli: host.json: …" on stderr. This is not currently pinned by an end-to-end test. The mechanism behind it should be simpler too.

Today the library holds a global handler, g_onBadFamily, which LazyFamily::Load calls with the StateError just before it throws. orlocli's main registers a lambda there that prints "orlocli: " plus the error and calls std::_Exit with kExitUnusable. That is a process-wide hook that kills the tool from deep inside a library call and skips unwinding. The error is already thrown out of the command, though. So the tool's own handling of StateError can report it the same way it reports a bad host at start-up. The comment in main says an unusable check further down does this, and I still need to confirm that path exists and prints the same one-line message. So I am dropping OnBadHostFamily, its declaration, and the handler call, and letting the exception propagate.

The unit test that captured the handler's message into g_reported loses those checks. It keeps the thrown-message checks and the repeat-failure check. To make up for it, I am adding a CLI case, BrokenFamilyOnFirstUse. It edits host.json so devices[0].name is a number, then runs "storage core device list". The case expects exit 4, stderr starting with "orlocli: ", and the message "host.json: devices[0].name: ". That pins down that the lazy failure ends exactly like a bad host at start-up.